A soma with no samples can reach the exporters, either from a library caller building a model by hand or from a malformed input file. Exporting it through some writer can read outside the sample list. Every built-in export format should take such a soma without reading past its samples.

Right now `evenOutlinePoints` takes `samples.size()` and fills an `along` vector from it. It then walks from index 1 in two passes, flat and not flat. It assumes there is an outline with some length to spread points along. With no samples there is no point to start from, and with one there is no length. Probably some code downstream indexes the first sample or divides by the total length. I'll have it return an empty result when there are fewer than two samples, and leave each caller to cope with an empty outline. Guarding only at each call site would miss any writer I overlook. Other writers may also index the soma's samples directly, so those still need a look.

The test should cover both a closed-contour soma and a points soma with their samples cleared. It should run every format from 0 up to `builtInFormatCount` through the writer table, with a capturing sink so warnings stay quiet. What it must pin down is that no writer reads outside the sample list. The output itself can be anything.